When start-up fails, the engine exits with status 1 and ends stderr with the generic line "talven: start-up failed". The real reason was in the error dialog or report the engine produced just before, and someone reading a log or a CI run gets nothing useful from that last line. The last line should carry the engine's own latest message instead, as a single line: a missing config file, a game's custom "label missing" text, a bad resource, and so on. The generic wording should remain only when the engine said nothing at all.

Today a failed start-up ends with a fixed stderr line, "start-up failed", after the program name. The message that explains the failure goes elsewhere. It is either the text of a message box, which may be the error dialog, or an error report that shows no dialog at all because the run has already shown one. The BadBinResourceStopsStartup test finds "IDR miss." somewhere in stderr, but the closing line itself says nothing. I want that closing line to name the cause, so a one-line summary is enough to diagnose a broken game directory.

The information exists at the moment a box is shown or an error is reported, so the app layer has to remember the most recent one. That means every message box and every error report, not only the first dialog. The ErrReportF path that suppresses a second dialog still has to record its text, because that later report is the engine's latest word. Taking the text from the platform's message-box log would miss it: the second report shows no dialog, so the log holds only two entries while three things were said. The remembered text then feeds the failure line through something like AppReportStartFailure("talven"). AppResetState must clear it, so the generic "start-up failed" fallback still applies when nothing was said.

Formatting is the main edge case. Game-supplied error texts from tve.tbn carry "\r\n\n" and similar sequences. Any run of CR and LF should become one blank, and trailing breaks should be dropped, so "label [%s] is missing\r\n\n(check the sources)" comes out as "label [SYSTEM_START] is missing (check the sources)". Spaces already inside the text, as in the built-in Japanese missing-file message, stay as they are. The text is UTF-8 by the time it reaches stderr, so the comparison should be byte-exact.

In the tests, the existing bad-resource case should expect "\ntalven: IDR miss.\n" rather than the generic line. Two process-level cases should check that stderr ends exactly with the expected line. The first is a game with only an empty tvbin directory, which gives the built-in message naming tvbin\tvcfg.tbn. The second is a minimal game whose label table lacks SYSTEM_START and whose error table overrides error 108180, which exercises the game's own text and the joining of its lines. Checking the end of stderr, rather than searching inside it, pins down that this is the last line.

A unit test should show a box, make a dialog-showing file-read report, then make a second report that shows no dialog. It should assert that the message-box log holds two entries, and that the failure line names b.txt rather than either earlier message. After a reset, the same call should print the fallback line. The test harness probably needs the message-box and error-code headers added to its includes.